The `prorct` kernel is a hot spot. It computes w(i) = Σ_j a(j, i)·t(j)·v(j) over clamped index ranges, and today it produces one output at a time with a plain scalar complex multiply-accumulate. I want it faster on the single-precision path. The results must stay bit-for-bit identical to the current ascending-j sums, because the solvers built on it are checked for exact agreement with one another. The kernel must still build with both GCC and Clang, handle any range parity, leave outputs outside [i1, i2] untouched, and clamp out-of-range bounds as it does now.

`prorct_t` first forms tv(j) = t(j)·v(j) over the clamped j range. Then, for each i in the clamped i range, it walks column i of `a` (stored at a + i·n) and accumulates `col[j] * tv[j]` into a `cplx` in ascending j. Each output is an independent scalar chain that uses one complex lane at a time. It also goes through `std::complex` multiplication, which may carry extra special-value handling depending on compiler settings.

The obvious speedup is to vectorise along j, but that reorders the additions and breaks exact equality. So I vectorise across outputs instead. A four-float vector holds (re, im) for w(i) and w(i+1), with the two columns side by side. Each step computes col·tr plus the pair-swapped col times (−ti, ti, −ti, ti). Every lane then adds exactly ar·tr − ai·ti or ar·ti + ai·tr, in ascending j, as the scalar sum does. I use GCC/Clang vector extensions rather than a fixed intrinsic set. The pair swap needs `__builtin_shufflevector` on Clang and `__builtin_shuffle` on GCC. Whether these products stay bit-exact under the project's floating-point contraction settings still needs a look, because a fused multiply-add in one path but not the other would break equality.

An odd count leaves one output, which goes through a scalar loop. I write that loop with the same explicit real/imaginary formula so it does not depend on how `std::complex` multiplies. The paired loop runs only while i+1 ≤ ihi, so the second column stays inside the matrix. An empty i range runs neither loop. An empty j range writes zeros, as before. Negative or oversized j1, j2, i1, i2 are still clamped through jlo/jhi and ilo/ihi.

The test should build a reference from `std::complex` products summed in ascending j and compare the whole w array bit for bit. That covers untouched entries too, so w should be pre-filled with a sentinel. The cases should include a full odd range, an offset range with an even number of outputs, a single output, and bounds that spill past both ends of j. Together these exercise the paired loop, the leftover scalar path and the clamping.